When a job has been printed, or has failed to print, the poller sends its status report to the service once. If that single attempt fails because the connection broke or the service was briefly unavailable, the failure is only logged. The job then stays acknowledged at the service for good, and nobody learns how it ended. Reports that fail for transient reasons should be sent again after growing pauses, up to a configurable number of attempts. The poll loop must keep handling further jobs while this happens, and tests need a way to control the waits.

Today `process_job` prints the job and updates `jobs_completed_` or `jobs_failed_`. It then awaits a single `client_.report_status` call with either success and no message, or failure and the error text. If that call fails, it logs "Status-Report fehlgeschlagen" at error level and stops there. The poll loop in `Poller::run` already has a retry scheme for failed polls: it starts at a retry_ms value, doubles up to `retry_max_ms`, and sleeps retry_ms times `retry_sleep_scale`. The report path has nothing like it. One dropped connection while reporting therefore leaves the job acknowledged at the service forever, even though the printing itself is done.

Not every failure should be repeated. Sending the same report again can only help if the service or the route to it was the problem. I plan to retry on `ApiError::Kind::Http` (transport failures), and on `Kind::Server` only for status 5xx, 408 or 429. Any other server answer, and every other kind, stays a final failure, logged as before. The attempt count and the pause hook go into `PollerTimings` as `report_attempts` (default 5) and `report_pause`. Pauses use the same `retry_start_ms`, doubling and `retry_max_ms` cap as polling, and are scaled by `retry_sleep_scale`. The scaling arithmetic is already inline in `run`, so I will pull it into a small `scaled` helper and use it in both places.

The main design question is where the retries wait. Looping inside `process_job` would make the next job wait behind pauses that can add up to seconds. So the first attempt stays inline, and if it fails with a retryable error and more than one attempt is allowed, I log a warning of the form "Versuch 1 von N … (Retry in Xms)". Then I hand a `retry_report` coroutine to `async::spawn`. That coroutine takes the client, the timings, the report data and the first pause by value, because it outlives the `process_job` frame. The job id, success flag and optional message are bundled into a small `Report` struct so each attempt sends exactly the same thing. I still need to check that `ApiClient` is cheap and safe to copy across tasks.

Inside the retry task, attempts run from 2 up to `report_attempts`. Each attempt waits first, through `report_pause` if it is set, otherwise `async::sleep_for`. A success logs at info level with the attempt number. A failure that is the last attempt or not retryable logs a warning with the attempt number and then the same "Status-Report fehlgeschlagen" error line as today, so anything that looks for that line still finds it. Otherwise the pause doubles, capped at `retry_max_ms`, and the next pause is logged. Setting `report_attempts` to 0 or 1 means no retry at all. Either way the counters are updated before any reporting, as the existing comment says.

The message moves into `report.message` before it is logged, so the log line reads it through `*report.message` instead of a moved-from string.

Tests should pin down several things. A transport or 503 failure is reported again, and the logged pauses follow the doubling sequence. A 4xx other than 408/429 is not retried. The attempt count is respected, and the final error line appears once. A second job is processed while the first report is still held in `report_pause`. The `report_pause` hook is what lets a test hold a retry until it has checked that the loop moved on.